The window texts and the terminal now hold UTF-8, but the book stores its password and entry names in its own code page. As a result, a password with accented letters is rejected even when it is typed correctly, and entry names with such letters appear garbled in the progress window. Typed passwords should match, and names should display readably, whatever the letters. Separately, a launcher that cannot find its own file should report that clearly with a failing exit code rather than carry on without a path.

Today `Command1_Click` compares `Text1.Text()` directly with `txtTermsOfUse.Text()`. That was correct while the UI model held Windows-1252 bytes and the headless reader turned terminal input into book text. Now the FLTK backend passes UTF-8 through unchanged, and the headless `ReadPasswordLine` no longer converts. So a typed "é" arrives as two bytes while the stored password holds one, and the comparison fails. I could restore a conversion at each input source. Instead I compare at one place, in the stored form, through an archive helper, so both the window and the terminal feed the same path. A typed character that the book's code page cannot hold must simply not match; it must not become a "?" that might happen to equal a stored "?".

The same mismatch runs the other way for display. `FileNameChange` hands the stored entry name straight to `ProgressWindow->SetFileName`, so it needs the shown (UTF-8) form. `frmDirectory` has matching spots: `ErrorContext` shows the entry name, and `FinishRun` has to turn the typed viewer name back into its stored form before asking `ViewerWritten` and the archive about it.

In `Form_Load`, the executable path is fetched inside `ResumeNext`, which swallows any failure. `FullName` then stays empty and `LocatePayload` runs on an empty path, probably ending without a clear message. I catch the exception myself so its text can be kept. If the path is empty, I report `kBookUnreadableText` with the reason (or "no path" when there is none) and end with `kExitFailure` before looking for the payload. The archive setup still runs first, so end cleanup is armed.

Tests should pin down three things: a UTF-8 "é" password matching a stored byte 0xE9, a non-ASCII entry name shown readably, and a missing own path giving the failure message and exit code.